Two test files each carry their own copy of the simulator's test-pattern generator: the packed bytes of a sensor pixel for each RV_FORMAT. One copy switches on named format constants and the other on bare numbers. If the pattern in the simulator docs changes, the copies can drift apart. The tests should share one definition of the expected pattern so they always agree.

Right now patternFrame in this file computes gray, red, green and blue for each sensor coordinate (sx, sy) inline. Blue alternates 192/64 on a 32-pixel checker. The bytes are packed by rvFormat: GRAY16 repeats the value in both bytes, COL24/COL32 write BGR (plus 255 alpha when bytes is 4), COL48 doubles each component, and the default is a single gray byte. The other test has an equivalent patternPixel keyed on the literals 1, 2, 4 and 6, where the alpha byte depends on the format rather than the byte count. That is the same logic written twice in slightly different shapes. I want one helper, vaxo::test::simPatternPixel, in a shared SimPattern header under tests/support. Both files can include it and call it with the format, coordinates and an output pointer.

Some care is needed. The COL32 alpha here depends on `bytes == 4`, so I should check that the bytes computed for COL32 are always 4; the helper should key alpha on the format. The shift and offset arithmetic stays at the call sites, as does the code after the pixel loop that touches the first 8 bytes. The helper needs to be added to the test-support build target. The existing tests comparing fetched frames against expected bytes should keep passing unchanged. A small direct test of the helper across each format, including a 32-pixel checker boundary, would pin the bytes down.